In the options dialog, the long "Automatically open ..." item sits in a 321-pixel group, and today it runs past the group's width and paints over the group's right frame. No item laid out in a group should reach into that frame. A caption too wide to fit should be cut at the inner edge instead.

ArrangeGroupItems lays each item out with its column's width minus 4. It never compares that width to the group's own width. When a caption is wider than the group, as with the 320-pixel caption in the 321-pixel group, the item's right edge goes past the border and the frame is painted over. I'll clamp after layout rather than shrink the column widths. That way the normal case is untouched: a fitting column still ends at its own computed width. The clamp sets each item's right to the smaller of its current right and width − borderWidth − a small frame allowance. It never goes below the item's left, so a narrow group can't produce a negative-width rect. A width of 0 means no clamping, which keeps the old behaviour for callers that don't set it.

The allowance is 4 pixels. I'll put it beside kMaxGroupColumns in the header as kFrameAllowance so the test can use the same value. The test should cover two cases in a 321-wide group with a border of 1. First, two captions that fit keep right = 8+170+13+12−4. Second, adding a 320-wide caption makes the column too wide, and then every item ends at 321−1−kFrameAllowance.